When a download picks up after an earlier transfer was cut off mid-line, the first line saved is only the tail of that record. Readers of the file can take it for a whole record or point. That tail needs a recognisable mark in front of it. The byte and line counts must stay those of what the port sent. If the first line is empty, the cut line was whole apart from its line end, and no mark should be written.

Today `DownloadReceiver::keep` writes kept bytes straight to `m_out` and updates the line start, line length, byte count and long-line detection. `endLine` writes the line end and bumps `m_lineCount`. Nothing knows that the first line is the rest of a cut one, so it lands in the file looking like a full record. I'll hold a pending mark and write it just before the first kept character of the line in hand. Writing it in `keep`, and not in `take`, means leading bytes 0 (or anything else that is dropped before `keep`) can't trigger it, and an empty chunk does nothing.

`endLine` clears the pending mark, so an empty first line gets none. The mark goes to the sink only. It stays out of `m_byteCount`, `m_lineLength` and `m_lineStart`, so the counts, the long-line test and the data-start test still judge what was received. I also record the marked line's number, its shown start and its length. Because I refresh those on every `keep` for that line, they stay correct when the rest comes in pieces.

The session sets the mark only when the first bytes come quickly. A test should check four cases: the rest followed by whole lines, a rest split across chunks after a byte 0, a bare CR first, and a transfer that stops inside the rest. In each it should check the file bytes, the marked line, the shown start, `dataStarted` and the byte count.